The dialog keeps a map-marker flag that is reset in many playback paths and recomputed from GPS data on every start and map toggle, yet nothing appears to act on it. Drop this dead bookkeeping so the playback and map code is simpler to follow.

CtesselDlg holds mapMarkerShown_, which many paths reset to false: row selection, OpenSelectedRecording, BindDriveData failure, PlayNextFile, PlayPreviousFile and ResetPlayback. UpdateMapMarkerFlag recomputes it after StartPlayback in OnPairPrepared and BindAndStart, and in OnMapCommand. That recomputation builds a DriveDataView, reads the player position, checks it against the time index, and looks for a valid GPS sample. It then stores gpsFlag_ && valid. As far as I can find, nothing reads the flag, so all of this work has no effect.

Rather than wire the flag into the marker display, I will remove the member, the declaration, the definition and every assignment and call. Keeping a recomputed but unread value only invites it to drift out of sync. gpsFlag_ stays, because other code may use it. I still need to confirm with a full search that no other file touches mapMarkerShown_. No behaviour should change, so the main check is that the build succeeds and that map and playback tests still pass.